When a logged-in user's ID cannot be used in a file name, reprinting an invoice fails with a generic work-files message. The user cannot tell what went wrong. The message should name the ID and explain why it cannot make this user's files. Other places that need a per-user file should report the same problem in the same way.

Today MakeInvoiceReprint asks company::UserReportFile for the user's report file. When that comes back empty, it sets the failure to cb::kWorkFilesFailed, which only says the work files failed. An empty result can come from a user ID that cannot name a file, and the text gives the user no way to see that. The company code will gain a helper that describes the problem with the ID. It names the ID, with control characters replaced, and states the rules an ID must follow. I'll use that helper here, passed through ui::fromTable, so the text matches the invoice printing path, the preview form and the apply-payments window. That needs the table-text include.

One case still needs a look. UserReportFile also returns nothing when CompanyFolder is empty, and the helper then returns an empty string. I'd check whether that case can reach this window, because the failure would then be blank.

A test should set CurrentUserID to something like "a/b" and check that the reprint's failure message begins with the sentence that names the ID.